The Type 3 glyph drawing code is tangled into the image device itself. It lives there as private structs and member functions, which makes the device class large and hard to follow. The glyph logic should sit in a separate component, and the device should hand glyph-related questions to it, with no change in rendered output.

Today the device class declares many Type 3 helpers as its own members: GlyphUse, GlyphPlace, GlyphRun, MayKeepGlyph, GlyphKey, RunGlyph, MeasureGlyph and others. Drawing code such as DrawFormXObject and ClipToBBox calls RefusedInGlyph() and NoteClip() directly on the device. I am moving all of that into a painter class, TqzType3Painter. The device declares it a friend so it can keep drawing with the device's cairo context and budget. The device holds the painter through FType3. Keeping the painter as a friend, rather than passing the context and budget around, avoids widening the painter's interface.

In this file the only edits are the call sites. DrawFormXObject's early return now asks FType3->RefusedInGlyph(), and the clip in ClipToBBox notes itself through FType3->NoteClip() before cairo_clip. The same rerouting is needed in DrawImage (GlyphPaint, NoteGlyphInk) and DoPathShade. Other call sites of these helpers probably need it too, and I still need to check for them. FType3 must be built before any drawing happens. A regression test should render pages with Type 3 fonts, including clipping text modes and forms inside glyphs, and check that the output stays the same.